The end-to-end self-test check holds its own list of report group titles and check counts. The in-process group test keeps a separate set of numbers for the same groups. Whenever a group gains or loses a check, both must be edited by hand, and they can quietly drift apart. The two tests should agree on one shared list of built groups and their counts. We also have no end-to-end proof that a mutation which makes the scenario miss an alert actually fails the run. Such a run should exit with status 1, report the missed alert, and end with a correct summary line.

Right now the SelfTestRun fixture file has its own helper, groupsOf. It walks the report lines, starts a group at each "== " title, and counts the "PASS  " and "FAIL  " lines beneath it. The passing-run test then builds an inline list of nine titles with their counts. It keeps only those report groups whose titles appear in that list and compares the result in order. The in-process group test has a second, independent set of numbers. For example, its parser count of 22 is the nettop group's 18 plus the lsof group's 4. Its rule count of 30 covers four report groups. Nothing ties these numbers together, so a new check means editing two files, and a miss in one of them shows up only as a confusing mismatch.

The fix is to move the expected groups and the line-walking helper into a shared header, ReportGroups.h. It will provide builtGroups as the single expected list and builtGroupsIn to pull the same shape out of a report. This file then reduces its check to one comparison, and the in-process test can include the same header. I am choosing not to derive the counts from the group code at runtime. If the test asked the code how many checks it has, it would agree with whatever the code does and pin nothing. A hand-kept list that is shared keeps the test meaningful and still removes the duplication.

One behaviour has to survive the move. The old comparison filtered the report's groups down to the expected titles, so other groups in the report did not break the check. builtGroupsIn should probably keep that filter, or the passing-run test will start failing on groups the list does not cover. I still need to look at which groups the full run emits beyond these nine. Order matters too: the comparison is on lists, so the report's order is part of what is pinned.

I am also adding a new test for the "allow-gamma-early" mutation, which should make the scenario miss Gamma's alert. The run must return status 1 and pass expectReportForm, so the banner and every body line keep their form. There must be at least one failure, and the exact line "FAIL  Gamma's alert found" must appear. The last line must read "N FAILED, M passed", where N and M are the counted FAIL and PASS lines. That last check ties the summary to the body rather than to a fixed number, so it will not need edits when checks are added.

The in-process file changes alongside this. It moves to a fixture that sets the child program and configures the kit in SetUp. TearDown restores preferences, the default theme, the shared store and the child program, and the test runs all groups through runGroups. It probably compares against the same shared list. The old per-group expected failure for the test binary's own process identity also needs a look once everything runs as one.